The format table already names TIFF (tiff, tif, fax), Encapsulated PostScript (eps), the portable maps (ppm, pgm, pbm), Autodesk (cel, pic), Kodak Photo-CD (pcd) and Dr. Halo (cut). Each row carries its description, but none has a reader attached. Files of these kinds probably cannot be opened or browsed today, even though their descriptions appear alongside working formats. Each of these extensions should load through its own reader, so users can view these images like any other supported format. Those readers should also be released at shutdown along with the rest.

The startup table pairs each extension with a long description, a short description, a number and a graphic class. For the tiff, tif, fax, eps, ppm, pgm, pbm, cel, pic, pcd and cut rows, the class slot is nullptr, with a comment naming the intended class: TTIFFGraphic, TEPSGraphic, TPPMGraphic, TAutodeskGraphic, TPCDGraphic and TCUTGraphic. ShutdownReaders has the same gaps. Its comment lists the teardown order, and nullptr holds the place of TTIFFGraphic, TAutodeskGraphic, TPCDGraphic, TPPMGraphic and TCUTGraphic. The extensions and descriptions are present, but nothing can decode them, so these files probably fail to open or are skipped when browsing.

The fix is to wire the reader classes into the slots already waiting for them. I point each row at the class's Class object and include the headers it needs: autodesk, cut, eps, pcd, ppm and tiff under formats. I keep every other field of those rows unchanged. That includes the descriptions, the 12 on the TIFF rows and the 8 on the others. I do not know what that number controls, and nothing here asks me to change it. I also keep the row order, so the browser and the filter lists are unaffected. I considered adding new rows or a separate table for these formats, but the placeholders already mark where each reader belongs and in what order. Filling them in place is the smallest change and keeps the tables readable against their comments.

ShutdownReaders needs the same treatment, in the order its comment gives: PSP, PSD, Targa, TIFF, SGI, PCX, Autodesk, PCD, PPM, CUT, RLA. I fill the five null entries without reordering anything. EPS does not appear in that comment, so I leave it out of the shutdown list rather than guess a position. Whether EPS needs its own teardown is worth a look in its reader.

Several extensions share one class: tiff, tif and fax all use TTIFFGraphic, and ppm, pgm and pbm all use TPPMGraphic. Registration must allow that, as it already does for Targa and PCX. I am deliberately not registering "pnm". The registry test's departures say the browser never lists that extension, and that the portable-map reader's own test loads it instead. The EPS reader shows a TIFF preview placed at offset 30 by the binary header. The signature check would not accept such a file, but loading goes ahead regardless. That is a known departure, not something to fix here.

Other pieces move with this. The corpus-driven registry test gains the cel, cut, pcd, pnm, eps and tiff folders. It records departures for Photo-CD, whose PhotoYCC conversion follows the program's own rule. It also records them for the EPS preview files, for TIFF L*a*b* images converted without an sRGB curve, and for the unregistered pnm file. The fuzz seeding maps each new fuzz target to its extensions. Photo-CD files are seeded whole despite the size cap, because their Base image sits deep in the file. Fax and ThunderScan strips are cut out of TIFF files for the fax decoder target.

The tests should pin down that every one of these extensions resolves to the intended class, and that ShutdownReaders contains no nulls. Every corpus file in the new folders should load through the registry. Pixels should match their references unless the file is listed as a departure, and damaged files should at most fail without crashing.